The discovery module is coupled to the global settings layer through a helper that builds a discovery request from the published settings. Discovery should depend only on what its caller supplies, so that it no longer pulls in the settings header and can be reused and tested without global state.

Right now RequestFromSettings fills a DiscoveryRequest with REPLY_PORT as the listen port and PublishedSettings() as the values. It sets probeScopes to VENDOR_URI_ROOT, leaves probeTypes empty and moves in the interface address. It is the only reason this file includes settings/DiscoverySettings.h. That drags global settings into a module whose other entry points, DiscoverDevices and DiscoverBridges, already take a ready-made request. I could move the helper to a separate spot or keep it behind a flag. It is cleaner to drop it and let callers build the request themselves, so discovery no longer knows about settings at all.

Any caller of RequestFromSettings still needs a look. It probably has to construct the request itself or use a helper placed on the settings side. Its declaration in the header probably has to go too. The test that set g_nDiscoveryPort and the other globals to check this mapping goes, along with that file's settings include. Any test that replaces it belongs with whatever code builds the request from settings now.